While the user works a tool in a figure window, long lines that cannot be moved from the last paint are drawn with fewer points. Those lines stay approximate until the steps stop and the settle timer repaints the whole window with every point. That repaint computes the full coverage of each long line on the GUI thread, so the window stalls just as the user stops. The exact drawing of these lines should be ready without blocking the GUI thread, and the window should show it as soon as it is ready.

Today the canvas paint hands a LongPolylineOptions with the cache and, while m_interacting is set, a simplification tolerance. drawByCoverage then paints a simplified polyline, and surface.approximated() records that this happened. When the settle timer fires, m_interacting goes false and, if m_approximated is set, the canvas is updated. The next paint then calls polylineCoverage over every point, inside paintEvent. The cost is a full pass over each long line, and it is paid on the GUI thread.

My plan is to have drawByCoverage record every line it simplifies as a CoverageRequest in an optional vector on the options. The canvas collects that vector during paintEvent and, if it is non-empty, hands it to a CoverageWorker that it owns. The worker runs computeCoverage, which reads only the request, so it can run off the GUI thread. It then calls back with KeptCoverage values, and the canvas puts them into m_coverage with keep() and calls update(). On the next paint, find() matches them by points, shape and a whole-pixel move. I am also moving the margin logic from computeAndKeep into computeCoverage so both paths share it, and Entry now wraps a KeptCoverage.

There is one edge case. If the settle timer fires while the worker is busy, repainting right away would block to compute the same coverage again. So the timer skips the update when computingCoverage() is true, and the worker's callback repaints instead. I need to check that the callback reaches the canvas on the GUI thread and that a request made after a cache entry was dropped is still usable. A test should confirm that after interacting and settling, the paint finds the exact masks in the cache rather than recomputing them, and that the paint matches the export.